The device selection form reopens the settings file on every show just to read the COM port roles, separately from the rest of its settings. Port roles should be loaded together with the other saved settings, so all persisted state comes from one place and one read.

Today `FormShow` creates its own `SIniFile`, sets the file name to `kSettingsFileName`, and calls `ReadComPortRoles` to fill `m_PortRoles`. Only then does it call `FillComList` and `SetComMode(0)`. Meanwhile `LoadSettings` already has an open `ini` and reads the comm-type check boxes and `CheckBoxSetToLongReport` from it. The port roles are persisted state like those, so reading them on their own in `FormShow` duplicates file handling and splits settings loading across two functions.

I will move the `ReadComPortRoles(ini)` assignment to the end of `LoadSettings`, reusing its `ini`, and drop the separate block from `FormShow`. One thing needs checking: `LoadSettings` must run before `FormShow` reaches `FillComList`, or the roles will be empty when the list is built. Before, roles were re-read on every show. Now they only refresh when `LoadSettings` runs, so I should probably confirm nothing edits roles on disk between shows. A test should check that after loading settings and showing the form, `FillComList` sees the saved roles.